When a value in an input box is refused, the earth-pressure and sheet-pile wrappers each repeat the same follow-up: bring the right window to the front when it has its own window, then put the focus back into the box. The shared box check should do the whole refusal reaction itself, so every input window behaves the same way and no caller can forget a step.

Today FormatAndCheckBox rewrites the box text into its format and calls Refuse(label) when the check code refuses the text. It returns true when the box keeps its text and false otherwise. FormatAndCheckEarthPressureBox and FormatAndCheckSheetPileBox both test that bool and then run the same tail. If TwoInputWindows() or KindWithItsOwnWindow() holds, they call their bring-to-front function, and in every refused case they call box.SetFocus(). The only things that differ between the two wrappers are the sheetPile flag, which window gets raised and under what condition.

I plan to move that tail into FormatAndCheckBox. It will take a const std::function<void()>& for bringing the window to the front, call it only when it is non-empty, and always call SetFocus on a refusal. Since the bool no longer tells the caller anything, the function returns void. Each wrapper passes either its bring function or an empty std::function, and that keeps its current condition. I am passing the action in rather than a flag and a window identity, because that keeps the shared helper unaware of any particular window. The header needs <functional>. Any other callers that use the old bool return still need a look. Tests should check three things. A refused value shows message 0, raises the window only when a bring function is given, and refocuses the box. An accepted value is only reformatted and nothing else happens.